A flood from many addresses, each holding a handshake place it never follows up, can push out a real device's handshake that arrived only a moment ago. The device's place goes while its client is still computing its answer. Handshake places should make room the way connection places already do. A newcomer should take one of the flood's older places, not a fresh one. No sender should be able to predict which place goes next or aim at a particular place. The tests should pin down both of these.

Today `Places::draw` has two modes chosen by `Draw`. With `Draw::Even`, the constructor default, the first sampled place that may go is taken, so every place is equally likely to be hit. With `Draw::Oldest`, the place with the smallest `since` among a sample of 32 goes. The header comment says connection places use `Oldest`, so handshake places are probably built with the default `Even`. Under `Even`, a device's handshake taken a moment ago is as exposed as a flood place that has sat idle for a long time. With a few thousand flooding addresses it is only a matter of arrivals before a real device loses its place mid-handshake.

I can see no reason to keep `Even` for anyone. Oldest-of-sample still keeps the choice unpredictable, since the sample is random. And a place just taken is almost never the oldest of 32 draws. So I will drop the enum, the `draw_` member and the constructor argument, and make the oldest-of-sample rule the only behaviour. I could instead pass `Draw::Oldest` from the handshake side, but that would keep a mode that is now wrong everywhere it could be used. The fallback scan, used when the sample finds nothing that may go, currently picks at random among the fitting places unless the mode is `Oldest`. It should now always pick the oldest, which lets the sample loop and the scan share one comparison. Ties keep the first place found, because the comparison is strict. The header comment at the top and the comment on `draw` need rewording to match.

The existing test that no arrival rate takes a given place at a known time has to follow this. Ages only mean something if the clock moves, so I advance `now` before each add and each arrival. Otherwise every `since` is equal and "oldest" collapses to whichever place is met first. I grow the table to 256 so a sample of 32 is a real sample. I also raise the arrival bound to 1000. The claim that some places outlast the table twice over no longer fits the new rule, where a fresh place mostly survives until it has aged. So that expectation goes, and only "not one fixed time" stays, over 40 seeds.

A new test should pin down the protection itself. With `max_handshakes` at 256, fill the table with 246 flood places from distinct addresses, then add 10 device places last, advancing the clock for each. Then run 100 further arrivals from fresh addresses. Each must be admitted with an eviction, and the evicted place must never be one of the devices. After each arrival I remove the evicted place and add the newcomer, so the flood keeps churning against the whole table.

Other tests around the connection cap probably also depend on how connection places are drawn. They need a look so that they still state what the table actually does.